The bank (safe) window can only be opened and closed by toggling it. It has no close button, and its border is a single gold line, unlike the game's other frames. It should carry the game's usual close button in its top-right corner and a framed edge matching the other windows.

Right now CBankView is an OrvHgeWindow. It fills a panel, draws one gold rectangle, then draws the title and lines with a lazily created font. The only ways to hide it are Toggle and whatever mouseClicked does. I want a real close button. The header gains an OnCommand override, a FrameButtonSink member built with a "关闭" caption, and an owned OrvHgeButton. The button can't be made in the constructor, because images can only be loaded once drawing starts. So in draw I create it the first time, the same way the font is created, and place it at the window's right edge with a margin. OnCommand forwards to the base class first, then hides the window when the id is kCloseButtonId (2).

Reusing FrameButtonSink keeps the button looking like the buttons on other frames, so I don't hand-draw one here. I'll also add a darker inner rectangle so the border matches the game's frame. The id 2 probably needs checking against other ids this window might use. A test should check that CloseButton() is null before the first draw and non-null after it, and that OnCommand(kCloseButtonId) hides the window.